The maker's web page and support mail lookups, and the help lookup, find the program's registry key by reaching into the main data module themselves. They should be told which program they serve. That way the same helpers work for any caller, including the language editor's send-language button, without that hidden dependency.

Today MakerWebPage and MakerSupportMail take no program name. Their registryValue helper calls appNameOrDefault, which reads DataModHead->KolbaWorkValue->AppName and falls back to "Kolba". So the helper module depends on the data module header, and a caller cannot choose the key. I am changing the signatures to take an appName, with "Kolba" still used when it is empty. I am also dropping the one-argument OpenHelpTopic, since the two-argument form already exists.

In this language dialog, cxButton2Click decides whether btnSendLang is visible from MakerSupportMail. btnSendLangClick uses the same address to send the file. Both now pass appName(), which this file already uses for LoadDefaultTexts and LanguageFolder, so the key matches the texts being edited. The other callers also need to pass a name: the about box, the footer's new-version link, and the main form's OpenHelpTopic hook, which gets a local appName(). A test should check that an empty name still reads the "Kolba" key and that an address missing from the registry keeps the send button hidden. I am also replacing the bare "FormCreate" comment with one that says what runs.